The JPEG path flattens a transparent cut over a matte colour. Today the only check of that compositing is a handful of spot pixels, such as opaque, half-transparent and one exact colour. That is not enough to trust the arithmetic across the whole range. Off-by-one rounding at particular value and alpha combinations, channels mixed up against a non-grey matte, or a wrong alpha in the output would all go unnoticed. I want the compositing proven exact for every value and alpha pair, in both colour and greyscale output, so the rounding can be relied on.

composed_over takes a cut, a matte QColor and a flag for greyscale. The existing jpeg_composes_over_the_matte test only looks at a few pixels. It uses near() tolerances plus one QCOMPARE against QColor(127, 0, 128). That leaves the per-channel formula unpinned at the extremes and at intermediate alphas, where a truncating divide or a >>8 shortcut in place of /255 would differ by one. Such an error is invisible with near().

I build a 256 by 256 RGBA8888 image in which the row is alpha and the column is value. The three channels are v, 255 − v and v, so red and blue follow the value and green runs the other way. The colour matte is (0, 77, 255), so each channel has a distinct matte value and a swapped or misindexed channel shows up. I compare every byte against the rounded exact blend, (in·a + m·(255 − a) + 127) / 255. I also check that the fourth byte is 255, because the colour output should be RGBX8888. For greyscale I use a uniform 200 matte. Because the input's red and blue are v, I check against v. If the implementation derives grey from a luminance mix including green, that expectation needs a look before I trust it. I also assert the formats: RGBX8888 for colour and Grayscale8 for grey.

Rather than QCOMPARE every pixel, I count mismatches and compare the total to zero, which keeps the output to a single failure. Alpha 0 and 255 are the edges. They must give exactly the matte and exactly the input. If the current implementation rounds differently, it has to be changed to match this exact rounding.